Several benchmarks each carry their own hand-written libjpeg encode and decode routines to time against our codec, and the copies have drifted apart. One forces RGB output and another does not. One sets full-resolution sampling on the first component only, the others on all of them. They feed rows sixteen at a time or one at a time, and they handle failures differently. The "libjpeg" figures from different benchmarks are therefore not measured the same way. I want one shared libjpeg reference used by every benchmark, so the numbers are comparable and only one copy needs maintaining.

In this benchmark, `LibraryEncode` opens the file itself and returns false if that fails. It sets quality 100 with `TRUE`, but forces 1×1 sampling only on `comp_info[0]`. It writes rows in batches of up to 16 and reports the result of `fclose`. `LibraryDecode` forces `JCS_RGB` output and mallocs a fresh buffer on every call. It reads batches of 16 and adds the first byte of the middle row to `checksum` before freeing the buffer. The other benchmarks have their own versions. Those set sampling on every component, read or write one row at a time, and never check `fopen`. One of them also does its own timing inside the helper. These are separate implementations of the same reference, and their differences get into the timings.

Rather than fix each copy to match the others, I put a single encode and decode pair in a bench header that all three include. The header carries the libjpeg include. In this file it replaces `<jpeglib.h>` at the same spot, after our own headers, so the comment about `TRUE` and `FALSE` still holds. In one of the other benchmarks the new include lands between two app headers. I still need to check that nothing after it is bothered by libjpeg's macros.

The shared pair has to cover the strictest behaviour any caller relied on. It should return a bool, because this file tests the result and prints "library encode failed" or "library decode failed" before exiting with 1. The other callers can ignore the result. The encoder takes width and height explicitly, since one caller used globals before. It should force 1×1 sampling on all components, so libjpeg gets the same full-resolution colour our quality-100 saver writes, and it should fail cleanly when the file cannot be opened. The decoder should force RGB, because this benchmark relies on three bytes per pixel. It fills a caller-owned vector, so I move `decoded` outside the repeat loop and reuse it. That also takes the per-iteration malloc and free out of the measured span. For the lighten benchmark, I move timing to the call sites with `Clock::now()` and `Since`, so the helpers only encode and decode.

The checksum changes meaning slightly. Before, it was the byte at `stride * (height / 2)`, the start of the middle row. Now it is `decoded[decoded.size() / 2]`, the middle byte of the buffer. That is fine, because the sum only keeps the decode from being optimised away and is not compared against a stored value. It does require `decoded` to be non-empty whenever decode reports success, or the index goes out of range.

Edge cases: a decode that fails partway must not report success with an empty or short vector. A zero-sized image should not reach the indexing at all. The checksum add sits after the failure check, so a false return already exits first.

To test this, I would run each benchmark and confirm that libjpeg encodes a file of the expected size and that it decodes back to width × height × 3 bytes. I would also check that the encoded file's components all report 1×1 sampling, and that the failure paths still print their messages when the output directory is unwritable. Timings should then be compared across benchmarks only once they all go through the shared code.